Three commands in the main window fall short. "印刷(&P)", in the menu and on the toolbar, stays greyed out, so the window cannot be printed. There is no way to save the board as a picture file. Help hands KestrowHelp.html to an outside browser and shows an error when that fails. I want printing to work: choose a printer, then get the window's client area (toolbars, board, side panel, no menu) on one page. I want a "碁盤を画像で保存…" command that writes the board as shown to PNG or SVG. I want help to open inside the program, at the requested topic.

Today `openHelpPage` is private. It looks for KestrowHelp.html in the current directory, then in `DataFolder()`, and builds a file URL, with the topic number as the fragment when it is above zero. It passes that URL to `QDesktopServices::openUrl` and reports "ヘルプ KestrowHelp.html を開けません。" when the file is missing or the browser will not open. That leaves help to whatever the system has installed. `connectCommands` also puts `m_menus.print` and `m_bars.print` on the list of commands that wait, greyed out, for another part of the program to take them. So nothing prints.

For help, I'll hold a `HelpWindow` in a new `m_help` member, create it on first request and reuse it afterwards. `openHelpPage` then calls its `showTopic`. The `QDesktopServices`, `QDir` and `QFileInfo` includes go, since this file no longer needs them. Where the help window finds the page, and what it shows when the page is missing, still needs a look. I'll make `openHelpPage` public and add a `helpWindow()` accessor so a test can check that a second request reuses the same window.

For printing, `printWindow` takes a snapshot of the client area and scales it onto one page. If the printer fails, it reports that and leaves the window as it was. Saving a picture chooses PNG or SVG by the extension of the chosen name, and `saveBoardPictureTo` returns false with a message when it cannot write. I'll make both dialogs replaceable `std::function` members, `choosePrinter` and `choosePictureFile`, rather than calling the dialogs directly. That way tests can run without a modal dialog, and cancelling is simply false or an empty name. I also need to wire the menu action, the toolbar button and `boardPicture` to these, and take print off the greyed list.

Tests should check four things. The snapshot leaves out the menu bar. A cancelled printer or file choice does nothing. A .png and a .svg path each produce a file of the right kind, and an unwritable path returns false. Help opened twice uses one window, at the given topic's anchor.